The human report gets slow on analyses with many captures. For each capture whose rebuild overstates the count, it checks whether that capture is the last one covering the same exact page range. It does this by rescanning every later capture, so the cost grows quadratically with the number of captures. The report should come out exactly as it does today, with the overstated note still only on the final capture of each range. It should just not take quadratic time on large analyses.

Today `is_last_of_range(a, i)` walks `a.captures` from `i + 1` to the end. It returns false as soon as a later capture has a range and `same_range` matches. `human_report` calls it inside its loop over captures, in the branch where `c.reported > truth`. In the worst case, where many captures overstate, every one of those calls scans the rest of the vector, which is O(n²). The answer for each index depends only on what follows it, so one pass over the analysis can compute all of them.

My plan is to build a `std::vector<bool>` once, before the loop. I walk the captures backwards and keep a `std::set` of tuples of (SSC, SP, ESC, EP) for ranges already seen. A capture is last of its range exactly when inserting its range succeeds. That makes the whole computation O(n log n). The loop then reads `last[i]` instead of calling the helper. Captures without a range stay false, which can differ from the old function, since it never checked whether the capture it was asked about had a range. I'd still check whether any capture lacking `has_range()` can reach that branch, since the old helper would have returned true for it. I prefer an ordered set of tuples to an unordered set because it needs no hash for the tuple. One assumption needs checking: `same_range` must compare exactly those four fields, or the tuple key won't match the old behaviour.

A test should use several captures that share a range with different reported values, and confirm that only the last one gets the "* rebuild lists" mark. It should also cover ranges that differ in just one coordinate, so they are treated as distinct.